The benchmark helpers reach the IDE through the process-wide workbench accessor. Every benchmark that builds the IDE with the shared setup then looks it up again globally to open script windows, read slots or run commands. The benchmarks should work on the workbench they actually created. That way they stop depending on a global lookup and state plainly which workbench each step acts on.

Right now createIde sets the shared data, prompts and temp folder overrides and calls nv::createWorkbench(). It discards the result and then sets the Perl executable through nv::workbench()->settings(). openScript likewise fetches the ScriptWindowSubsystem through nv::workbench(). So every caller leans on the global accessor, even though createWorkbench already hands back the instance. I'll have createIde take a reference from the returned pointer and set Exe on it. It will return that reference, so callers hold the workbench directly. openScript gets the workbench as an explicit first parameter instead of reaching for the global.

This is better than keeping the global and adding an overload, because the point is to drop the hidden dependency in all the benchmark code, not just in this header. The callers must follow. The flood benchmark passes main into flood() and on to openScript. The latency benchmark changes enable(), its lambdas (capturing main by reference) and every scriptSlots() and ActivateSlot call. The process-tick benchmark changes too. The benchmarks that call createWorkbench themselves bind the returned reference the same way, and one deletes main.mainWindow() instead of nv::mainWidget(). Nothing here needs a new test. The check is that the benchmarks still build and run with the same output and exit codes, which shows the returned reference is the same workbench the global used to yield.